An analysis run cannot be cancelled once the bank log scan has begun. The concurrent scan always runs to the end, hands every entry to the handler, and writes the scanned guild identity back, even when the user has asked the run to stop. A stop request should end the scan promptly and skip any remaining entries. The caller's guild should stay untouched, so that a cancelled run leaves no partial results behind.

At present ScanBankLogConcurrently starts a scanner thread that reads lines and pushes batches into a BatchQueue of bounded size. The calling thread pops batches and feeds each entry to onEntry. The scanner's inner scan receives an empty token ({}), so it can never observe a stop. The consumer loop drains the queue until it closes, and afterwards guild is always overwritten with scanned. The caller elsewhere is moving from pumpEvents hooks to a std::stop_token (RunAnalysis, DistinctItemNames, prefetch). This scan is the remaining piece that ignores it, so I take a std::stop_token parameter and thread it through.

I pass the token to the inner scan in place of {}, which ends the producer side. On the consumer side I check stop_requested() before each pop and again before each entry, so a stop mid-batch skips the rest of that batch. I keep the existing join guard as the way the scanner is released and joined when the consumer stops early. A captured failure is still rethrown. I copy scanned into guild only when no stop was requested. With that, the new analysis test can expect the guild name to be "Unknown" after a cancelled run, along with empty tables, no report, and no temp copy left behind. Its two cases are a stop set before the run and a stop raised during prefetch.